The command-line database tool can list and dump a course, but it cannot move vocabulary in or out. Users want to export a whole course, or a single lesson set, to a standard vocabulary file (KVTML, CSV, TSV), either to a file or to standard output. They also want to import such a file as the learner's own units. An import must be all-or-nothing: one bad entry means nothing is written, and the error names the file and line. The tool must also refuse to import while the program is running on the same installation, so the learner's files are never corrupted.

Today the tool has subcommands such as list and dump. The existing test checks that list prints one line per database with its title and counts. Nothing lets a user take units out to a common format or bring a word list back in. The data layer probably already has what is needed: course loading, repetitions, settings, login, and the learner's own-unit file. In the test fixture that file is db/angtest/sbusr.txt. What is missing is the command wiring, the format conversion, and rules that keep an import from leaving a half-written file.

For export I plan to accept a destination path or "-" for standard output. A --set option with an identifier like "101-1" narrows the export to one set, and --format picks the format. When --format is not given, the extension should probably decide, so a .kvtml path produces KVTML 2.0 with the set's title (for example "Zwierzęta 1") and each unit's texts. CSV needs a header row and then one row per unit. The columns carry foreign, Polish, alternatives, the recording id, kind, part of speech, level and group name. Lines should end in CRLF so spreadsheet tools read them. A --set value that does not parse, like "nic", is a usage error with status 2. So is --format on a subcommand that does not take it, such as dump.

Import has to append to sbusr.txt in the exact record layout the program already reads, and the new bytes must follow the old content unchanged. New unit ids must continue after the highest own id already present, which in the fixture gives 90005 through 90007. Recordings, part of speech, level and group from the source file need to survive, so a later dump shows those fields. The success message should report the count, the id range and the target file.

The main design choice is to validate everything before writing anything. Checking entry by entry while writing is the simpler path, but it would leave a partial import behind. Instead I parse the whole file, collect every error as path:line plus the message, and append only when the error count is zero. On failure the exit status is 1, followed by a summary saying nothing was imported. The "=" character acts as a separator in the record format, so a text containing it must be rejected with the program's existing wording. An unrecognised extension such as .doc is a usage error with status 2.

Import must not run while the program has the installation open. The program probably already uses an instance lock (core/single_instance.h), and import should try to take the same InstallationLock. If another holder has it, import exits with status 2 and a message saying the program is running on this installation. Export only reads, so it can skip the lock, though I want to double-check that.

The test should pin down all of this. It covers the exact export and import messages, the KVTML content, the CSV row count and one exact row, and the byte-exact appended record. It checks that the dump grows to the expected line count and shows the new unit's fields. A file with one bad line must leave sbusr.txt untouched and print the precise error text. The test holds the lock itself to check the refusal, and it covers the three usage errors with status 2.